After a debug skip, the game is not restored faithfully. The skip writes the game out and reads it back through a separate path that differs from a real load. Some nested objects, such as the caret and block state, look for keys their writers never write. On that path those lookups cannot be answered correctly. The debug skip should bring the game back exactly as loading a save does, and it should log a failure when the restore breaks.

Today `DebugSkipRoundTrip` sets the writer and the reader to plain mode. It attaches the reader with `kModeKeyed` and ignores the result of `Attach`. It calls `ResetForLoad` before reading anything. It then passes `ReadGameRecord` a `CDisplayTreeReader` callback so the engine's tree is filled mid-record. `RebuildGame` runs even if the read fails. A plain stream has no key table. Readers that seek keys their writers leave out, such as the caret and block readers, therefore cannot get a correct "absent" answer. `CRecordReader::Backlog` also guesses presence from the remaining bytes. The only reason the display-tree callback exists is that a plain stream cannot skip the tree.

I'll drop plain mode and write a keyed stream. Then the round trip can simply go through `RestoreGame`, so debug skip and a real load share one code path. That path reads the record, resets the engine, and then reads the tree at `kKeyDisplayTree`. With that done, the callback parameter, `CDisplayTreeReader`, the `<functional>` includes, and the plain branch in `Backlog` can all go. `CRecordReader::DisplayTree` becomes a no-op. `ReadGameRecord` loses its reader argument, and its callers and tests need updating. A failure from `Attach` should now be logged as well, since it is no longer ignored. I still need to check what `RestoreGame` leaves behind on failure compared with the old unconditional `RebuildGame`. Tests should keep pinning down that keyed records round-trip every member and that legacy records are read, without a tree reader.